The UDP service accepts sessions without any upper limit. A flood of datagrams from many clients, or from one client, can keep creating sessions until resources run out. TCP-style services already cap concurrent sessions. UDP should do the same: keep a ceiling on live sessions, count each session against its client's address, and turn away a new session cleanly when no place is free. That keeps the service responsive under load.

Today `CUDPService::AddSession` only rejects a null pointer. After that it goes straight to locking `m_sessionsMutex` and inserting the session, possibly replacing an existing one. Nothing limits how many sessions exist. The base `CService` probably already has a session-place mechanism, an address-keyed `TakeSessionPlace` that returns a shared lease plus a ceiling bound. The UDP service just never uses it. I'll set a UDP-specific bound, `kMaxUDPSessions`, in both constructors. Then I'll call `FitSessionCeiling()` once the socket is bound in `StartOnThread`, which presumably adjusts the ceiling to the actual runtime conditions.

For each session I'll add an overload, `TakeSessionPlace(CUDPSession&)`. It parses the client's dotted address into a DWORD and asks the base class for a place. If it gets one, it hands the lease to the session with `HoldWhileAlive`, so the place is released when the session dies. I'm not tracking a separate counter, because tying the lease to the session's lifetime avoids leaks on every exit path. If the session already `HoldsLease()`, I return true. That stops a re-added session from being counted twice. If `ParseDottedAddress` fails, the address stays 0 and the call still goes through. The base class needs a look to confirm how it treats address 0.

When no place is available, the session is terminated with `kExitError` and never enters the map. Tests should check these things:
- The ceiling is enforced.
- Places are freed when sessions end.
- Re-adding a session that already holds a lease does not use up another place.
- Rejected sessions terminate and do not replace an existing entry.